Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long conditions, lambdas, initializer lists, string concatenations and EXPECT_EQ calls. There are also stray double blank lines, and in one file the includes are out of order. This makes the tests awkward to read and review, and it means any automatic format check or reformat-on-save produces noise unrelated to the real edits. I want the test files brought into line with the standard style, with the behaviour of every test left exactly as it is.

The summary test file works correctly but is laid out by hand, with lines well beyond the column limit. Some examples are the condition in ReferenceSort that joins the level check and the number comparison on one line, and the pick lambda written inline. Others are the plain name array packed onto two lines, the tries loop header, and the two-part name construction in SortKeepsTheExchangeOrderOnTies. The SortOrders loops over literal name lists and the EXPECT_EQ calls around Write in the BBS tests are also too long. A doubled blank line sits before the comment that introduces the randomized test. The sibling test files have the same kind of drift, plus an include block where <vector> comes before <string>.

I want a purely mechanical pass, the same one the project's formatter would produce. Hand-tuning each line invites inconsistency, and the next person to run the formatter would just churn it again. So I apply the standard layout everywhere: break after && with the operands aligned, give the lambda body its own line, list one array element per line, and wrap argument lists at the opening parenthesis. I change no identifiers, no literals and no logic.

The main risk is the randomized test. It seeds std::mt19937 with 25 and draws through pick in a fixed sequence. Its expectations depend on that sequence. Reflowing the name-building expression across lines keeps the same tokens in the same order, so the calls to pick happen exactly as before. The operand order inside the + chains is whatever the compiler already chose, and a line break does not affect it. The short-circuit && in ReferenceSort's swap condition also keeps its grouping. Only whitespace moves, and the outer parentheses stay put.

String literals need care in the other test files. Their expected tables are long box-drawing lines, and the formatter splits these into adjacent literals. The compiler joins adjacent literals byte for byte, so the expected text stays identical even when a split lands oddly within a multibyte line. I have to check that every split keeps every character, including the trailing spaces before the closing border and the "\n" at the end of each row. In this file the literal rows of the summary tables stay untouched. Only the EXPECT_EQ calls that use them are rewrapped. Reordering the includes to alphabetical order is harmless, because those standard headers do not depend on each other's order.

Other test files probably carry the same drift. The command-line parsing tests and the files-table tests clearly need the same treatment, and I want to cover them all at once so the tree is uniform. Production sources may need a look too, but I keep this to tests so the change stays trivially reviewable.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: the exchange-order test over its 300 rounds, SortOrders, and the statistics and BBS file tests must all pass with their expectations untouched. If any expected string or generated name differed, those tests would catch it. That is exactly what I want pinned down.